The extract dialog's folder tree does not behave as users expect. The first time it opens, the tree should stand at the folder that holds the archive. Clicking a folder in the tree should make that folder the extraction destination. When the dialog opens again later, the tree should be where the user last left it, not reset. This matters because people usually extract next to the archive or reuse the folder they just used. The extract tests should drive the dialog through its real tree so that all three behaviours stay pinned.

The extract test, ExtractCommandThroughItsDialog, answers the extract dialog twice. The first time no row is selected, so all files are extracted. The second time only "dir/c.txt" is selected. In both answers the test writes the destination straight into the cbDestination combo box. It never touches the folder tree (dfstvExplorer), so it says nothing about where that tree starts, whether choosing a folder there fills the destination, or whether the tree's position survives from one opening of the dialog to the next. Those are the behaviours I want to guarantee.

In the first answer I will stop typing into the combo box. Instead I will take the tree's model, cast it to QFileSystemModel (which needs the include), and set the tree's current index to the index of the temporary "all" folder. I then expect cbDestination to read that same path before clicking bbExtract. That checks the tree-to-destination link by the route a user takes. I will keep the second answer typing a path that does not exist yet, "new/deeper", because that case covers the command creating the folder, and the tree cannot point at a folder that is not there.

To check where the tree stands, I need to read the dialog's current tree folder from the test. Searching the view's model would be clumsy, so I will ask the dialog through its TreeFolder accessor and record the value in each answer. The first reading must equal the archive's folder, src. The second must equal "all", the folder picked the time before. I make these assertions after both extractions rather than inside the callbacks. A failed EXPECT inside a modal answer would be harder to follow, and capturing into the strings firstTree and secondTree keeps the callbacks thin. One edge case is that paths must compare exactly. I build them all with QString::fromStdString on the same temporary-folder strings, so a trailing separator or another form of the path would show up as a real mismatch, not noise.

The dialog driver's helper for answering the next dialog is probably now named AnswerNextModal, so every call in this file moves to that name. That covers the extract dialog, the password dialog in PasswordsAskedOnceAndBadOnesReported, and the viewer selection dialog in ViewerChoice. The callbacks' behaviour stays the same; only the call name changes.

The shared test support probably no longer provides Must, the helper that fails unless a tool exits with code 0. I will define it in this file's anonymous namespace with ASSERT_EQ on ExitCode and stream Err and Out, so a failing tool still shows its output. Other test files appear to be doing the same, so I should confirm the shared definition is really gone and avoid a duplicate.

The test should pin down four things. The first dialog's tree stands at the archive's folder. Selecting a folder in the tree writes it into the destination. Extracting all files still lands in that folder, and the existing Tree comparison should keep covering this. The next dialog opens with the tree at the previously picked folder, even though the second extraction goes somewhere else by typed path. That last point should hold because the second dialog is read before its destination is edited.